When the `profile` key in zuvek.toml names something that is neither a bundled profile nor an existing file, the user is not told clearly which file and line hold the bad value. The setting should fall back to 'default' with a message giving the file, the line, the bundled names and the missing file. The other values in the file must still take effect, and a path to a real profile file must be accepted without complaint.

ParseSideSettings already reports a malformed `profile` value with the file and line, for example "zuvek.toml:1: profile must …", and then falls back to 'default'. A name that is well formed but matches nothing should be treated the same way. The message should start with "zuvek.toml:2: profile names no bundled profile (default, ", list the bundled names, and end with "and no profile file \"nonexist\"; using 'default'". The line number must be the line of the `profile` key, not line 1, so the lookup needs the key's own line. Only `profile` is reset: `reconnect = 5` on the line before must still take effect. I check here only that a file exists. Whether its contents make a valid profile is checked when a test loads it, so a file holding just `name = "mine"` gives no problem at parse time.

The test needs two cases. The wrong name gives exactly one problem with that text, and the profile stays "default" while reconnect_s is still 5. A real file in a TempDir gives no problems. The desk check for the settings file probably reports these problems, with the file's full path and the same ":2:" prefix, so it should fail on "nonexist" and pass on "sim7600".